When ignore files are honoured, the tool takes the user's global excludes file only from git's default location ($XDG_CONFIG_HOME/git/ignore, or else ~/.config/git/ignore). Anyone who has set core.excludesFile in their git configuration, usually in ~/.gitconfig, gets a different result from git: their personal ignore rules are skipped and the default file is used in their place. The tool should find the global excludes file the way git does. It should honour core.excludesFile from the user's configuration, expand a leading "~/", and fall back to the default location only when the key is not set.

Today defaultGlobalExcludesFile looks only at environment variables. It returns $XDG_CONFIG_HOME/git/ignore when that variable is non-empty, otherwise $HOME/.config/git/ignore, and "" when neither is set. addIgnoreFilter hands that path to IgnoreFileFilter. Nothing reads git's configuration, so a core.excludesFile setting has no effect. That is the whole cause of the mismatch with git.

I'll replace the function with globalExcludesFile(FileSystem&). It reads the XDG config ($XDG_CONFIG_HOME/git/config, or ~/.config/git/config) and then ~/.gitconfig, and the later file wins. A "~/" prefix expands to HOME. If neither file sets the key, it falls back to the old default. It takes the FileSystem so the reads go through openRead, like the gitdir reads nearby, and a new kMaxConfigBytes cap of one megabyte bounds how much gets read. Running `git config` as a subprocess would be exact, but the tool should not depend on git being installed, and spawning a process on every walk is heavy. Only one key matters, so a small parser is enough. excludesFileFromConfig takes the text and returns the last value found, as an optional.

The parser has to follow git's syntax for the plain forms. Section names are matched without regard to case, and "[core \"x\"]" and "[core.x]" are different sections. A key may follow the header on the same line, as in "[core] excludesFile = …". Key names are matched without regard to case, so "excludesfile" counts, but "excludes-file" is a different key. Comments start with '#' or ';' unless inside quotes. The escapes \" \\ \t \n \b are understood. Trailing blanks are trimmed, except for blanks that were quoted. CRLF line ends are accepted. When the key appears more than once, across repeated [core] sections, the last value wins. Two cases I will deliberately not take: a value with no '=', which git treats as a boolean and is not a file name, and a value ending in a backslash, which continues on the next line. Include directives are not followed either. The header comment will say all of this.

Beyond this file, the ignore header's declarations and the overview comment change to point to globalExcludesFile. The call site in addIgnoreFilter passes fs. Any other caller of defaultGlobalExcludesFile still needs a look.

The tests should compare against git itself where they can. For each config text in a table, I run `git config --file … --get core.excludesFile`, treat a nonzero status as "no value", strip git's trailing line feed, and expect excludesFileFromConfig to return the same thing. The table covers ~/, mixed case, quotes with a trailing comment, subsections, other sections, repeats, the key on the header line, escapes with trailing blanks, a quoted '#', commented-out lines, CRLF, and a look-alike key. When git is missing the test is skipped. A second test pins down where the value comes from. It sets HOME and XDG_CONFIG_HOME to temporary directories and checks four steps: the default, then the XDG config value, then ~/.gitconfig overriding it with its "~/" expanded, then, with XDG unset and .gitconfig removed, ~/.config/git/ignore. At the end it restores the environment.